The on/off settings (today only the serial trace switch) are defined privately inside the settings dialog, and the serial trace reads its own key separately. Other features, such as checking a write by reading it back, need the same kind of switch. The switches should be defined once and shared by every part that reads them.

Right now the settings dialog file keeps a private SettingSwitch table holding the serial trace entry, with its own switchOn and storeSwitch helpers. Separately, serialTrace exposes settingKey and has its own settingOn, which only checks for "1" and ignores any default. That gives two readers of one setting that could drift apart. I am moving the switch table into a shared settingSwitches module with isOn, store and all(), so serialTrace::followSetting and the upcoming verifyAfterWrite check use the same logic. Because the shared store no longer runs a per-entry callback, the dialog's OK handler calls serialTrace::followSetting itself after storing the boxes.

This serial trace test writes the key straight into the settings file and then calls followSetting. It currently names serialTrace::settingKey, which goes away, so it needs to use settingSwitches::serialTrace.settingKey and include the new header. Its checks stay the same: trace off by default, on after "1", off after "0", and the sent bytes still land in the trace file.